Copying the template master data for a new farm is not all-or-nothing. If one of the eight insert statements fails, for example on a full disk, the user gets a message for it, the other statements still run, and the farm keeps half its master data. A failed copy should leave nothing behind, and the error should reach the caller so the user is told once.

Today `StammdatenKopieren` opens a `tv::DbTransaktion` and runs each `StammdatenSql` statement through `SQLAusfuehren`. That routine shows its own message on failure and returns false, so the loop carries on and the transaction is still confirmed. The one commit protects against a crash, but not against a statement that fails cleanly. Separately, `FehlendeZeilenErgaenzen` has its own copy of the loop, calling `c.ausfuehren` directly inside `zusammen`, so the two paths can drift apart.

I want a general helper, `SQLGanzAusfuehren`, next to `SQLAusfuehren`. It runs a list of statements in one transaction (a savepoint when the caller already holds one), calls `nachJeder` after each, and lets the first `tv::DbError` propagate without confirming. `StammdatenKopieren` builds its statement list and hands it over. `FehlendeZeilenErgaenzen` then just calls `StammdatenKopieren`, which probably keeps `zusammen`'s handling of failures as before. Callers that used to rely on the copy never throwing need a look. The wait form must drop its own catch and let the error reach the farm's save, hiding itself and resetting the cursor even when the copy throws. The header comment needs rewriting too. A test should check that a failing statement leaves no rows for the farm, that the exception reaches the caller, and that `nachJeder` runs once per successful statement.